Reading a numeric cell without a QVariant gives back only a double, so a caller cannot tell a stored whole number from a fractional number that happens to look whole. Callers need to learn which kind the cell holds, while existing calls keep working unchanged.

Right now RowStore::numberAt checks the bounds, then switches on the cell's Kind. For Kind::Integer it converts the raw bits through int64 to a double. For Kind::Number it copies the bits straight into the double. After that the kind is lost: 3 stored as an integer and 3.0 stored as a number both come back as 3. A caller formatting or comparing values probably needs that difference, and today its only way to get it is the QVariant path, which numberAt exists to avoid.

I'll add an optional bool pointer, defaulting to nullptr in the header. Existing callers then compile and behave as before. I set it only when it is non-null and only on the two success branches. The false-returning paths leave it untouched, so callers should read it only after a true result. A second method that returned the kind would cost another bounds check and block lookup. Query::numberAt forwards the pointer too. The test should show that 1.25 reports not whole, and that a large integer like 3<<40 reports whole.